Syncing with a CalDAV reminders' calendar has three rough edges. With a saved sync token, a server that lacks the sync-collection report (it answers 400, 405, 415 or 501) makes sync fail. A first listing against the same server already works. The escaping of path segments depends on the process locale, so it can leave non-ASCII bytes unescaped. The error texts start in lower case, have no final stop, and one of them does not say which calendar it means. Sync should fall back the same way in every case, escape the same way under any locale, and give full-sentence errors.

Today `list` handles two paths. With an empty token it sends a sync-collection REPORT. If that answers 400, 403, 405, 409, 415 or 501, it treats the server as lacking the report and asks for every resource's ETag with a Depth 1 request. With a token, the `refused` lambda accepts only 403 and 409, the valid-sync-token cases, as a reason to start over with the whole listing. A server without sync-collection never hands out a token. But a token can still be stored from before, for example after the calendar moved to another server or the server dropped the report. In that case a 405 or 501 falls through to `answered`, and the user gets an error instead of a sync.

The cleanest fix is to use one set of statuses for both paths. I widen `refused` to 400, 403, 405, 409, 415 and 501, and I reuse it where the empty-token branch now spells out the same numbers inline. A refused token then probably goes on into the whole-listing branch, as 403 and 409 already do, and if the report is refused again, into the Depth 1 fallback. I still need to check that the token branch sets `whole` and clears `answer` only through `refused`, so nothing else needs to change there. I thought about keeping two separate predicates so that a token refusal means only "stale token". That would just repeat the same failure one request later. A retry without a token costs a single extra request, and it recovers either way.

`unreserved` calls `std::isalnum`, which reads the C locale of the process. If the application or a library has switched to a locale where some bytes above 0x7F count as letters, UTF-8 bytes in an href would go out bare instead of percent-encoded. The same reminder would then get different request paths on different machines. RFC 3986 defines unreserved as the ASCII letters, digits and `-._~`, so I spell out those ranges and drop the `<cctype>` include. Bytes of 0x80 and above are then always escaped.

The error texts reach the user as they stand, and the other messages around them read as sentences. `sendTo`, `answered` and the two unreadable-multistatus cases each get a capital first letter and a closing full stop, and the two "no place on the reminders' calendar" cases a closing full stop. The invalid-collection text in `list` and `download` named only the quoted address. It now says it is the reminders' calendar that is not an http or https address, so the user knows which setting to fix. The `readMultistatus` and transport messages are joined in after a colon. If they end in a full stop of their own, the text would get a doubled stop, so I should check what those messages look like. Tests or callers that compare these strings will need their expected texts changed too.

An edge case is a 400 to a tokened REPORT that really means a malformed request, not a stale token or a missing report. Falling back to the whole listing is harmless there. If the fallback also fails, the error comes from the later request, with a text built by `answered`. A 401 is not in the set, so wrong credentials still give the refused-password message at once.

Tests should pin these down. A `list` call with a non-empty token against a fake server that answers 405 (and, separately, 501) to REPORT should end with a Depth 1 listing marked whole and with no token. Escaping should still encode a byte at 0x80 or above while a non-default locale is active. The exact failure texts should be checked too, including the capital, the stop and the invalid-address wording.